Each dialog builds its widgets the same way: create the widget, then give it an object name. How that is spelled differs from dialog to dialog. The personal-data dialog (F_mydata) does it by hand, two lines per widget. The member-data dialog keeps its own local helper. The entry dialog has another helper with a different argument order. The alarm dialog converts C-string names by hand. The same goes for centring a dialog on screen. I want one shared way for all dialogs to create named widgets and to centre themselves, so the dialogs read alike and the copies stop drifting apart.

In F_mydata's constructor, most widgets take two statements. One news up the widget with its text and parent, and the next calls setObjectName with a QStringLiteral. That applies to Text1, Text2, Drive1, Dir1, Command1 and Command2. The wrappingLabel helper does the same for labels and takes the name as a QString. The file includes "settings/centre_dialog.h" for centring. None of this is wrong, but the other dialogs each solve the same small problem their own way. F_memdata carries a private variadic named<W>(QString name, parent, args...) template. F_kinyu carries a named(W*, const char*) wrapper that takes an already-built widget. F_Alarm does QLatin1String(name) inline and hand-computes the screen centre in Form_Load.

So I am adding one shared header, ui/named.h, with a single named<W>(const char* name, QWidget* parent, Args&&...) that forwards the extra arguments ahead of the parent and sets the object name. I am choosing F_memdata's shape over F_kinyu's. It keeps construction and naming in one call, and it fits every widget here: QLabel and QPushButton take text then parent, while QLineEdit, DriveListBox and DirListBox take just the parent. A const char* name matches the string literals the dialogs already pass. It also lets me drop the QStringLiteral noise from every object name while keeping the visible texts as QStringLiteral.

In this file, wrappingLabel changes to take const char* and delegates to named<QLabel>. Label4 still turns word wrap back off afterwards, as before. Every widget creation collapses to one named<...> call with the same names and captions, so object names and layout are unchanged. The centring include moves from "settings/centre_dialog.h" to "ui/centre.h", and I also pull in "ui/dialog_buttons.h". I need to check that whatever centring call this file makes still resolves under the new header, and that the old settings header has no remaining users before deleting it. The same sweep applies to F_memdata, F_kinyu and F_Alarm. F_Alarm's inline screen maths becomes centreOver(*this, nullptr). Its comment says it wants the screen's middle, not the window's, so I have to confirm centreOver with a null anchor really centres on the screen. In F_kinyu I also notice target_kind::kNew is becoming TargetKind::New. That rename must be carried wherever the enum is used.

One edge case is argument order. named forwards its extra arguments before the parent, so a widget whose constructor takes the parent first would not compile. That is at least loud rather than silent. The name conversion from const char* must produce the same QString as the old literals. They are plain ASCII, so this should hold.

A test should find each widget by objectName ("Label1", "Text1", "Drive1", "Dir1", "Command1" and so on). It should check that the parent is the dialog, that the button captions are 決定 and 中止, and that Label4 does not wrap while the other labels do.